The print dialog class and its header still carry a cryptic abbreviated name, dlg_print_exec / DlgPrintExec, which says little about what the class does and clashes with the descriptive names used across the project. A readable name for the print job dialog is wanted, with every user of it (the print panel and the PDF printing test) following along so the build stays whole.

This file is the end-to-end test that prints mark sheets to a PDF, rasterizes them and checks the dark rectangles. It includes the dialog's header, imports the class with a using-declaration, builds the dialog from kEntries, and spies on its jobEnded signal before calling cmdPrtGo_Click. The class is being renamed to PrintJobDialog, in a header now named print_job_dialog.h. That header keeps the same constructor, public fields, setTimings, printer(), handlers and signals. So here I only need to touch the include, the using-declaration, the local variable's type and the member-function pointer in the QSignalSpy. The test body stays the same.

I rename rather than add an alias. A typedef keeping the old name would leave it in use and defeat the purpose. The print panel's include, the DialogRunner signature and the entriesPrinted connection change alongside. Other code that names the old class or header probably needs a look too. The test itself pins the behaviour: it still has to compile, reach jobEnded within 10000 ms and show no message boxes.